Choosing the panel's background picture checks the Data folder once for each of the 21 possible names, "Back.bmp" through "Back20.bmp". That folder holds every shortcut file, so each missing name costs a scan of it. The picture should be found with a single look at the folder instead.

Right now ChooseBackgroundPicture walks PictureSearchOrder(last) and calls FileExists on each joined path. When a user has no pictures, that adds up to 21 failed look-ups in a folder full of shortcuts. I'll do one FindFirstFileW/FindNextFileW pass over "Back*.bmp" and fill a bool array indexed by picture number. Then the search order only consults that array, and the path is built just for a candidate that is actually present. A directory whose name matches is skipped. I keep the existing search order and LoadFromFile fallback as they are, rather than picking some other scheme for choosing the picture.

The wildcard matches more than it should: "Back21.bmp", "Back01.bmp" and "Background.bmp" all fit "Back*.bmp". So the header needs a PictureNumberOf(std::wstring_view) that maps an exact file name to its number, ignoring case the way the file system does, and returns -1 otherwise. Comparing against PictureFileName for each number keeps both in step. A test should pin down upper and mixed case, 0 and 20, and rejections of "Back0", "Back21", a zero-padded name, doubled or longer extensions, an embedded space, a longer stem and the empty string.